The blended and shadow sprite drawing functions take their colour table as a `ColourTable`, but the blit core they feed already reads the table as a `std::span<const uint8_t>`. It expects 65,536 bytes for blend and shadow, and its comment says nothing is drawn otherwise. Callers should pass the table in that same form, with its length attached, so it arrives at the core unchanged and a short table is handled by the core's existing rule. These files should also be brought within the project's line-length formatting.

Right now every blended entry point takes a `ColourTable`: `Sprite_DrawBlended`, its MirrorX, MirrorY and MirrorXY variants, all their `Locked` forms, and `Sprite_DrawShadow` and `Sprite_DrawShadowLocked`. Each packs that table into the file-local `Drawing` struct, whose `table` member is also a `ColourTable` defaulting to `{}`. The struct goes through `DrawOnSurface` or `DrawOnLocked` to `DrawRle`, which builds the core's state. `BlitState::table` is already `std::span<const uint8_t>`, with the comment "65,536 bytes for blend and shadow; nothing drawn otherwise". So somewhere between the public call and the core the table changes type. I don't know exactly what `ColourTable` carries. I would guess it lacks the length the span has, or at least doesn't match it, and that is the mismatch I want gone.

My plan is to use `std::span<const uint8_t>` all the way through: in `Drawing::table`, in the `Blend` helper, and in the parameter list of every blended and shadow function. The table then reaches `BlitState` exactly as the caller passed it, and the core's size rule covers bad input. I considered the other direction, keeping `ColourTable` and converting to a span inside `DrawRle`. That would keep a second name for the same thing, and whatever length it invented would hide what the caller actually supplied. One type from the API down to the core is simpler to reason about.

On edge cases: the `Drawing` default stays an empty table. `Copy` builds its `Drawing` without a table, and the copy operation never reads one, so an empty span is harmless there. For blend and shadow, an empty or short span is exactly the case the core's comment says draws nothing. A surface-backed frame (one with `owner` set) never reaches the table at all. Blend drawings use `SurfaceFrameCopy::Skip`, and `DrawOnLocked` only draws when `!frame->owner`. Shadow still packs `level` into `colour` next to the table, and that part stays the same.

Other things have to move with this. The public header declarations for all ten functions need the new parameter type. `DrawRle`'s assignment into `BlitState::table` needs a look, because any conversion it does from `ColourTable` will become a plain copy or need removing. Every caller of the blended and shadow functions has to be checked too. A `std::vector<uint8_t>` or a `std::array` converts to a span, but a bare pointer does not, so some call sites will probably need an explicit length. If `ColourTable` is left with no users, it can probably go.

While I'm in these files I'll reflow the long lines to the narrower limit: function signatures, the `right` computation and `Surface_BltFast` call in `CopySurfaceFrame`, the one-line `Blend` helper, and, in the tests and the `BlitState` comments, the lambda tables and switch cases. None of that changes behaviour. In the surface-frame test, a `table` vector sits unused in the case that only exercises copy and silhouette, so I'll drop it.

For tests, I want a blended draw with a full 65,536-byte asymmetric table to match the reference decoder for every flip. Because the table is asymmetric, the test catches a swap of the source and destination index order between `FLIP_NONE` and the mirrored cases. The same goes for shadow with a level. I also want a check that an empty or short table leaves the destination untouched, so the no-draw behaviour is pinned at the public API and not only at the core.